The design search proposes connector arrangements even when the members are too thin for the connector's teeth. A D50 needs at least 2.25 he, about 13.5 mm, in an outer member, yet 13 mm timber still gets suggestions. The search should reject these, count this reason in its failure tally and show it to the user in both languages. When the timber is just thick enough, only the connectors that fit should be proposed. Separately, the four layouts with one row at an angle to the load now use a chosen spacing, so the tests must stop treating "no rows" as "no chosen spacing."

Today judge_design only fails an arrangement for utilisation, splitting or the depths of the two members. Nothing compares member thickness b1 and b2 with the connector embedment, so a connector can be proposed whose teeth do not fit the timber. I want a connector_thickness check in the verdict, set only when with_connectors is true. It should fail when the needed thickness is missing or does not fit. The needed thickness is 2.25 he for an outer member and 3.75 he for a middle one, where he comes from connector_embedment_depth. Because the check lives in the verdict, the search tallies and most_failed pick it up without further work. check_key, the plain-text description and the dialog texts in Norwegian and English also need the new case, since their switches over DesignCheck would otherwise miss it, and evaluate_checks needs a line for connector_thickness_ok.

The tests here also assume that a layout "has a chosen spacing" exactly when rows > 0. That no longer holds. 1.2.a, 1.3.a, 3.2.a and 3.3.a have a single row at an angle to the load, and their spacing now matters for nef, which interpolates toward the full count. So FailingDesignTest and SpacingChangesNothingInLayoutsWithoutRows should call spacing_is_chosen instead of reading rows. Otherwise the second test would wrongly require spacing to change nothing for those four layouts.

For the thickness test I use 13 mm members with connectors on. That is below 13.5 mm, so every candidate should fail and the failure count should equal candidates. At 17 mm, D50 and D62 fit (2.25 × 7.4 = 16.65 mm) but D75 at 20.5 mm does not. So some designs should pass, all with connector_index ≤ 1. The test should also pin the key string "connector_thickness" so reports stay stable.